Rewind and fast-forward are awkward when chosen from the menu rather than held on a key. Once started, nothing releases them cleanly, and with "ReduceVolWhenRewind" on, the volume stays 8 dB down. Choosing the same command again should end the shuttle and put the volume back. Stop during a shuttle should also end it, restoring volume, so that a later F7/F8 key release does not start playback. Go to End while a rewind runs should seek from where the rewind stands without racing the audio filler thread.

Today `PlayerControl::Stop` only closes the player. It leaves `shuttle_` set, the shuttle button shown pressed, and the volume lowered by the rewind drop. A key-up that arrives afterwards probably still goes through the shuttle release path and reopens playback from where the shuttle stood. `Play` has the same gap, since it resumes or opens without clearing the shuttle state. From the menu, the rewind and fast-forward commands presumably always go through `PressShuttle`, so nothing toggles them off.

`GoToEnd` has a separate problem. While the player is open, it reads `player_.Reader().Length()` on the UI thread and then seeks. During a rewind that reader is an `LShuttleReader`, and its length moves with its position, which the filler thread changes as it reads. The read and the filler therefore race. Clamping the target more carefully on the UI side would not fix this, because the value is already stale or torn when it is read. I want the player to work out the target under its own lock, through a seek-from-end call that takes only an offset: the reader's sample rate when playing, 0 when held.

For the shuttle I'll add an `EndShuttle` helper that does nothing when `shuttle_` is 0. Otherwise it raises the volume back by `kRewindVolumeDrop` if the setting is on, clears `shuttle_`, and un-presses the button in the view. It must not reopen playback. `Stop` and `Play` both call it first. The menu entries get a `ShuttleCommand(direction)` that releases when that same direction is already active and presses otherwise, so choosing rewind while fast-forward runs simply switches direction.

The tests should pin down several things. For both directions from a stopped state, choosing the command once gives an active shuttle at -8 dB, and choosing it again gives no shuttle, 0 dB and a stopped player. Play, then fast-forward, then Stop should leave no shuttle and 0 dB, and a later `KeyUp(MoveKey::F8)` should leave the player stopped. Repeated Go to End during a rewind, with short sleeps between calls, should keep the player open on the shuttle reader, so ThreadSanitizer has a chance to flag any unguarded read of the length.